When the "don't finger files" setting is on and no wizard is running, the scanner still reads ahead into the next page to fetch picture headers. The user asked for no size probing, so this read-ahead should be skipped as well. Size probing should follow one rule wherever it happens, so the setting is honoured everywhere.

In this file a file-local helper, probes, returns true when Key::DontFingerFiles is zero or engine.scan.WizardActive is set. evaluate and ProbeAhead use it to decide whether to call RequestHeader or plan header transfers. probeNextPage in another file never checks that rule. It looks only at an empty NextPage, ModernPagesActive and PagesSearchedForFiles before peeking the next page, so it keeps probing when the user turned probing off. I could copy the same condition into that file, but then the rule lives in two places that can drift apart. Instead I rename the helper to ProbesSizes and move it next to ProbeAhead, so both files share one definition. It needs a declaration in the shared header, which I still have to check or add.

The behaviour inside this file stays as it is. Only the name changes, and the wizard override still forces probing. A test should confirm that with DontFingerFiles set and no active wizard, probeNextPage returns early without peeking or fetching. It should also confirm that it still runs when the wizard is active or the setting is zero.